Several partlib commands each open an existing database with their own copy of the same steps and messages. Because of that the messages drift apart. Some repeat a DB argument that may be an initialisation string holding a password, and others name it "The database". All commands should behave and report alike.

Right now three places carry their own fail helper that throws new Exception. The info-style code has its own existingDatabase check. The listing commands have openDatabase. runExport inlines the same "No such database file" check and the doPromptValidationMsg(false)/openPath sequence. When openPath throws with an empty message, each one writes its own "holds no part library of the current version" text. The listing version prints the raw database argument, and so does findLibrary's "No library named" message. Only export hides an initialisation string behind "The database".

I'll move fail, existingDatabase, a databaseName helper and openExistingDatabase into this shared header next to initialisationStringOf, and include interface/Handles.h so pathHandle_t is available. I'm not just copying export's logic into the others, because a single definition keeps the wording and the password-hiding rule from drifting again. databaseName returns the file path for a SQLite file and "The database" for anything that contains '='. The findLibrary hint also stops repeating the argument. Callers then swap over to openExistingDatabase. Tests should cover a missing file, an initialisation string appearing in a failure message, and a database with an old schema.